The scripted IMAP test server only understands password LOGIN, so the client's new OAuth sign-in and its detection of special-use mailboxes cannot be exercised against it. The server should accept SASL XOAUTH2 with a configurable set of valid access tokens. It should be able to answer a refused token either with a challenge or with an immediate NO, and to offer SASL-IR or not. It should also tag mailboxes with RFC 6154 roles and delay sign-in answers. Without this, token refresh and Sent/Drafts discovery go untested.

Today the fake server advertises only AUTH=PLAIN. Its command log records LOGIN with the user alone and every other command verbatim. Its Script has settings for the password, refused logins, mailboxes and dropped fetches, but nothing for tokens or mailbox roles. The client now gains authenticateXoauth2, which retries once on the same connection with a refreshed token, and specialUseMailbox, which reads RFC 6154 attributes from LIST. Tests need a server that can reject one token and accept the next, and that can mark folders.

I extend Script rather than building a separate server, because all the existing tests already configure the server through it. acceptedTokens lists the tokens that are valid for the user. initialResponse controls whether CAPABILITY offers SASL-IR, so both the inline and the "+" continuation paths get exercised. TokenRefusal chooses between a "+" with reasons, which must be followed by the client's empty line before the NO, and an immediate NO. The client has to cope with both. signInDelayMs lets a test observe progress or an abort while sign-in is pending. specialUse maps a mailbox to a flag such as "\\Sent".

In the implementation, AUTHENTICATE is logged with its mechanism only, so the token never appears in commands(), and I update the header comment to say so. The header comment at the top also has to list AUTHENTICATE XOAUTH2. Tests should pin down several things: a stale token followed by a fresh one succeeds on a single connection, a refusal without an empty line yields BAD, the retry happens only once, and a mailbox only reports a role that its LIST attributes actually carry.